The POSIX and Windows probe programs each carry their own copy of the logic that handles SXE_PROBE_DELETE and SXE_PROBE_WRITE, and the two copies can drift apart. Both probes should behave the same way from a single definition, so test results stay comparable across platforms.

Right now both probe mains resolve the directory of their own executable and then repeat the same block. The POSIX one builds "dir/name" into a PATH_MAX buffer and calls unlink. The Windows one builds "dir\name" into a MAX_PATH * 2 buffer and calls DeleteFileA. Each then opens SXE_PROBE_WRITE with "wb" and writes "probe". Apart from the separator, the delete call and the buffer size, the copies are identical. I want one static helper next to ProbeExitCode in the shared source that takes the directory and the separator character. For deletion it uses remove, which is standard C on both platforms, so no #ifdef is needed. It also uses one fixed 8192-byte buffer rather than the platform constants.

Both mains then reduce to a single call, with '/' on POSIX and '\\' on Windows. The Windows path already uses fopen for writing, so that part keeps the same behaviour. I still need to check that both probe builds include the shared file before main. A missing delete target should stay silent, because the return value of remove is ignored. A test should run each probe with both variables set and check two things: the deleted file is gone, and the written file contains exactly "probe".